The meaning of a stored dither type is spread across files as bare literals. Today "0" is the default, anything above 1 is a pattern, and 16 with 2 to 30 marks the box. These copies can drift apart. The dither-walk reset should read the type the same way validation and stepping do, with one shared definition.

Right now ResetDitherWalk takes the stored type with LeadingNumber(settings.Get(Keys::DitherType, "0")). It treats it as a pattern when type > 1. The validation code decides the same thing with input.ditherType >= 2 and n < 2. Stepping keeps its own Centre and box bounds, and its own DecodeDitherType. For integers these tests agree. For a value like 1.5 they split: the reset says it is a pattern, and ValidateAndSave's test says it is not. I want one predicate, DitherType::IsPattern. The reset, PatternFitsBox and ValidateAndSave should all call it. The default text should come from Keys::Defaults::DitherType.

In the reset, the isfinite guard and the real-number key text ("Pattern2.5") have to stay as they are. So IsPattern has to take a double and give the old answer for fractional and non-finite values. I need to check which boundary it keeps, because the callers disagree now. Tests should pin 1, 1.5, 2, 2.5, infinity and a missing setting.